Opening a saved report whose ODBC data source no longer exists, because it was renamed or removed, simply fails. The user gets no chance to point the report at another source. The same gap exists for a report whose text data file has moved: nothing offers to look for it.

On open, the program should ask whether to try another data source and then let the user pick one. For a missing text file, it should explain the problem and open a file dialog in the data folder. Unattended runs (/G) must never stop on a prompt.

Today the application's stream hooks override `ReselectTable` and `ShowError`, but not the question asked when a stored data source cannot be connected, nor the one asked for a missing text file. The reader's `ConnectSource` path will consult a hook when the master's source is gone. If the application does not override that hook, the user never sees the choice. The text-file case likewise falls through to the base `StreamHooks::AskForTextFile`, which knows nothing about dialogs.

For the data-source question, I will override the hook in `AppStreamHooks`. It fills the shared question with:
- the document,
- whether prompts are suppressed (from `Unattended()`, so /G runs never block),
- whether the report is SQL,
- the master table's path,
- the currently selected source.

The hooks receive a `KmDocBase`, but choosing a source and showing dialogs need a `CKmDoc`. So I `dynamic_cast`, and I return false when that cast fails or there is no model. I copy the current source name into a `std::string` before asking, because selecting a source probably invalidates the pointer `GetCurrentDataSourceName` returned. The `choose` and `select` callbacks go through `ChooseDataSource(TRUE)` and `SelectDataSource`. An empty name maps to nullptr, so the previous selection can be restored on cancel. I count the answer as success only when the question returns 0 and `Current()` is non-null afterwards. A cancelled choice that leaves nothing connected must not let the reader carry on as if the master were reachable.

The text-file hook has the same shape. Unattended runs, or a document that is not a `CKmDoc`, get the base behaviour. Otherwise I build the reselect services:
- status text goes through `SetStatusText`;
- the open-file step uses `RunOpenFileDialogText` on the owner window and returns `m_files.chosenPath`;
- errors go through `ErrorBox1`;
- the start folder is `m_settings.dataDir`.

Keeping the UI wiring here, rather than in the reader, keeps the reader free of window code. It also lets tests drive the shared logic with their own callbacks.

There is one more open-time issue, for SQL reports. The dictionary step currently reads entries only for the newly added fields, keyed by the slot's table alias. For a statement-based master, the fields come from the statement rather than a single table. So when the slot is 0 and `statementText` is non-empty, I load the whole report dictionary with `LoadReportDictionary`. Every other case keeps the per-alias read. Only the master is offered a replacement source; the reader still fails for joined slots. The writer will also need to store the server database and master-relative table paths, so that a replaced source and moved files reopen cleanly.

Tests should pin down these cases:
- A source renamed in odbc.ini brings up the prompt on open. Choosing another source loads the report and marks it modified.
- Declining leaves the open failed.
- An unattended /G run reports the problem through its messages without hanging.
- A missing text file shows the message and then the Open dialog, and a chosen file is used.